Under the C locale, which containers usually run with, tarn shows its Chinese source texts, and German or other non-English, non-Chinese locales do the same. Every locale except the Chinese ones should get the English translation, so that users who don't read Chinese see English menus and messages.

Right now InstallTranslation hands the locale to QTranslator::load with the "tarn" prefix and the ":/i18n" directory. Each of the locale's languages is tried whole and then shortened, so en_US and en_GB find tarn_en. The C locale's only language is "C", and no file matches it. German finds no file either, so anything outside English gets the Chinese sources. The cause is that the lookup is keyed on the locale's language, and English is the only translation there is. Rather than add more files or fallback names, I'll make the rule explicit. If locale.language() is Chinese, return nullptr. Otherwise load tarn_en by name. The header comment needs the same rule, and the call in main stays as it is.

The parameterized test should pin this down. The C case now installs a translator and shows "&File" and "Attach". A new German case behaves the same. The Chinese case still gets nullptr and the source strings "文件(&F)" and "Atach".